RSA private-key operations and public-exponent powers at 1024- and 2048-bit widths always run on the portable Montgomery code, even on processors that have the AVX-512 IFMA instructions. This leaves a large speedup unused for the most common key sizes. When the processor supports IFMA and the width allows, these powers should use it automatically, and the results must be identical to what they are today. Tests also need a way to force the portable path, so that both paths can be checked against OpenSSL on the same machine.

Today MontgomeryModulus::powSecret takes its base in Montgomery form, and the callers convert in and out around it. privateOperation applies toMontgomery twice to each reduced residue, powers mod p and mod q separately, and calls fromMontgomery on m2. deriveFromPrimes does the same for the Fermat inverse of q. The IFMA code in bignum_ifma.h probably uses its own internal representation, so a Montgomery-form interface to it would not fit. An entry point that takes and returns plain-form values can hide which backend runs. That is why I am adding powSecretPlain, and also a pair variant so the two CRT halves can be interleaved when both moduli have IFMA set up and the same limb count. If they do not, the pair variant falls back to two single calls.

The modulus will hold an IfmaModulus member. init resets it and sets it up only when IfmaModulus::available() is true and a forcePortableArithmetic test hook has not been set. That hook is an atomic, because moduli may be set up from any thread. expPublic can also route through the IFMA powPublic. For callers, privateOperation now needs only one toMontgomery on each residue. It must convert m1 into Montgomery form itself before the subtraction. deriveFromPrimes has to check q·inverse with inverse in plain form, so the "one" to compare against becomes plain 1 rather than R mod p.

Tests should run every path twice, once detected and once forced portable. They should cover 16 and 32 limbs plus an odd width such as 5, and a second modulus a byte short. Single and pair secret powers and expPublic with 65537 must match BN_mod_exp, and an exponent of 0 must give one.